Each native module carries its own small UTF-8/UTF-16 conversion helper, and the copies disagree. Some reject invalid UTF-8, some quietly substitute replacement characters, and one returns an empty string on failure. The window manager's setTitle should still reject a title that is not UTF-8 with a "bad-request" error. That rule should come from one shared conversion, so that every module follows the same behaviour.

Today the window-manager plugin has a private widen. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS to size the result and throws RequestError("bad-request", "the title is not UTF-8") when that fails. The second call then passes flags 0. Other modules have their own copies, such as the cloud HTTP widen, the screen-info narrow and the engine's Utf8ToWide/WideToUtf8, and they handle invalid input in different ways. I am moving all of them onto the shared qv/utf.h widen and narrow, so this file drops its local helper. Probably the shared widen does not throw, and instead replaces invalid sequences. So I keep the title check by doing a round trip: widen, narrow back, and compare with the input. If they differ, something was replaced, and I still throw the same bad-request. I rename the helper to widenTitle because it now does one specific job. I am not adding a strict variant to utf.h for this, because the asset reader needs the same round-trip test and that one pattern covers both.

An empty title widens to empty and narrows back to empty, so it is still accepted. A test should set a valid non-ASCII title, such as Korean text, and expect it to be applied. It should also send bytes that are not UTF-8, such as a lone continuation byte, and expect the "bad-request" error with the title message. The call sites in the other modules also need a look.